A few source lines run past the project's column limit. One is the `::mmap` call in the `AFailedReadIsToldApartFromTheEnd` test, and another is a `static_cast` in `CDocRepair::ExtractChain`. They should be rewrapped so the code passes the formatter cleanly and reads consistently. Behaviour must not change.

The test `FileReadWrite.AFailedReadIsToldApartFromTheEnd` maps two anonymous pages with a single `::mmap` call. That call sits on one line long enough to exceed the limit. The same problem appears in `ExtractChain`, where the `piece` computation uses `std::min<std::uint64_t>` inside a `static_cast`. Nothing is wrong in logic. The formatter would simply rewrap these lines, and leaving them as they are keeps the files out of step with its output.

I break after the assignment in the test, so `pages =` stays on the first line and the call moves to a continuation line indented four spaces. In `ExtractChain` I break inside the `static_cast` parentheses, not after the `=`. I am matching what the formatter would produce instead of choosing my own wrap points, so later runs stay quiet. The arguments, flags and types stay exactly as they are. No test change is needed. The existing tests compiling and passing unchanged is the check.